The saved-game load tests are split in a way that makes them harder to keep right. Signature and entry-count handling are checked by calling internal archive helpers directly. The rule that the picture file ends up holding exactly the archive's picture bytes has its own separate test with its own small case list. I want all of this pinned through the public load, as rows of the one damaged-archive table. Each row should state both the messages and the exact picture-file contents. That way the helpers can change freely, and every kind of damage is also checked for what it leaves in the picture file.

Today there are three places that say how a damaged archive is handled. The `SavedGameArchiveTest` fixture calls `HasArchiveSignature` and `ReadEntryCount` on hand-built files. It checks that only the first three bytes matter ("LOD" and "LODX" pass; "lod", "LOX", "LO", "XLOD" and empty fail). It also checks that a count cut short reads as 0, while one cut at 286 with 0x01010101 reads as 0x0101. `PictureFileGetsExactlyTheEntrysBytes` in the load tests runs five cases against a picture file pre-filled with noise. `DamagedArchivesGiveTheirMessagesAndWriteNothing` walks the `DamagedLoads` table, but it only looks at messages, whether the load succeeds, and that the saved game is untouched. Nothing there checks the picture file.

The helper tests tie the suite to internal function signatures rather than to what a user sees. The picture test duplicates archive cases that the damaged table already has. I want one table where every row also states what the picture file holds afterwards. So `DamagedLoad` gets a `picture` member that defaults to empty. The loop pre-fills the picture file with `Noise(2'000'000, 6)` before each open, then compares `pictureBytes()` against the row. The exception is unwritable-picture rows: the load is pointed at a path in a missing folder, so the real picture file must still hold the original noise. Because `picture` sits before `pictureUnwritable` in aggregate order, the two unwritable rows need an explicit `{}` inserted.

The signature cases become load rows. "LOX", "XLOD" and a file truncated to two bytes should each give `notAnArchive`, next to the existing empty-file and lower-case rows. The count cases become rows as well. A count of 2^32 − 1 gives `notAnArchive`, like 5,000. The header-cut row moves from 200 to 284 bytes so it lands right where the count begins, and it still gives `noEntries`. A new row cuts at 286 with count 0x01010101, so only two count bytes remain and the count reads as 257. Since that is under 5,000, it is treated as an archive, and the directory read finds nothing: `noHeader`, `noPicture`, `noParty`. I'll keep `FindEntry` as a direct test, but drop the fixture. A plain `TEST` with a `TemporaryDirectory` and `archive.writeTo` is enough for one helper.

The picture cases need the big entry. The loop pre-fills the picture file with 2,000,000 bytes, which is longer than any expected result, so a load that writes without truncating shows up as a mismatch. I'll build `bigPicture` as an `image.pcx` of 1,234,567 noise bytes with the party after it, so it loads with only `noHeader`. Truncated at 300,000, it should yield the picture bytes up to the cut (300,000 minus `dataPosition(0)`) plus `partyPastEnd`, and the load fails. Computing the offset as `std::size_t` before casting avoids the earlier signed arithmetic.

Two standard-based rows leave the picture intact even though the party is bad or the count is odd: "count 4,999 in a short file" and "party.bin cut off by the end of the file". These should expect `Noise(5000, 11)`. That is probably what `ArchiveBuilder::Standard` stores as its picture, and I'll need to confirm it before relying on it. Every other row apart from the two big-picture rows leaves `picture` empty. That asserts the load still truncates the picture file when it fails early, which the old test only checked for three cases.

The test's comment should say that the picture file ends holding exactly the archive's picture bytes, whatever it held before. I'll also drop the now-unused `Bytes` using-declaration from the archive test file, and check that nothing else in the project relied on the removed fixture.